Callers of the history store copy the whole list of history lines only to learn how many there are. Saving history on shutdown does this to check for emptiness, and editing the input does it to restart recall after the newest entry. That is wasteful, and it duplicates the rule for where recall restarts.

Today the history store has no size accessor, only `Lines()`, which locks the mutex and returns a full copy of `m_historyLines`. `CSessionWorker::SaveHistory` calls it just to test `empty()`. `CCalyxView::OnContentsChange` calls it to take `size()` and feed that to `SetRecallCursor`, and it does so on every content change that is not part of a recall. Each of these copies every string. The view's reset is also two separately locked calls, so the size it reads could be stale by the time the cursor is set.

I'll add a locked `Count()` that returns the size, and a `ResetRecallCursor()` that sets the cursor to the line count under a single lock. That keeps the "after the newest entry" rule in one place. The two callers switch to these. `Lines()` and `SetRecallCursor` stay for code that really needs them. A test should check that `Count()` matches `Lines().size()`, including when empty, and that after a reset `RecallCursor()` equals the count.